Two command-line tools each carry their own copy of the code that reads a numeric option and an F1:F2 `--band` range. In one of them the band parser is not even used. The copies already differ slightly in how they detect a missing number. Numeric options and `--band` should be checked the same way in both tools, with the same error messages.

This file has a local `number()`. It rejects text when `strtod` consumes nothing, leaves trailing characters, or yields a non-finite value. It also keeps a `parse_band` marked `[[maybe_unused]]`, which splits on ':' and requires 0 <= F1 < F2. The view options code repeats both functions. Its copy of `number` tests `text.empty()` instead of `end == text.c_str()`. In practice both reject empty, whitespace-only and non-numeric input. Still, two copies will drift further over time. I will put one `option_number` and one `parse_band` in the shared tools code next to `json_number`, keeping this file's `end == text.c_str()` form.

I keep `number()` here as a one-line wrapper so the existing callers in `parse` stay untouched. The dead `parse_band` goes. I still need to confirm that the shared header declares both functions and that this file includes it, and that `option_number` resolves here. Tests should cover the following:
- "", "abc", "1x" and "1e999" are rejected with the "is not a number" message.
- "100:50" and "-1:5" fail the 0 <= F1 < F2 check.
- "300" without a colon is rejected as not F1:F2.